Redrawing the coastline layer is slow at large scales. Every line of the world is laid out and checked, even though most of them lie off the window. The layout should return only the lines that can show in a given part of the chart, so repaints stay fast. A test should cover this.

CoastlineLayout today returns every line of the store. CoastlinePainter then drops the off-window ones with out.MayShow and draws the rest one DrawLine at a time. At scale 5 that builds a huge vector only to throw most of it away. I'll give CoastlineLayout an optional visible box that defaults to null, so other callers are unaffected. It keeps the same walk but pushes only lines whose bounding box meets the box grown by one pixel for the pen. The filter has to apply to emitted lines, not to the input points. Dropping points would break the Near joins and the scale-below-1 closing lines that span across the box.

The test should pin that down. Four equator points at scale 5 make lines 0..24, 24..48 and 48..72. A box spanning x 30 to 40 must keep only 24..48, even though none of its points lie inside the box. A second case checks the one-pixel margin: a box starting at 73 still keeps the line that ends at 72.